When an operator types a date in the entry form that has the right DD/MM/YY shape but names no real day, such as 31/02/24, 29/02/23, 00/01/24 or 15/13/24, the refusal says the format should be JJ/MM/AA. That is misleading. The form was right; a digit was mistyped. Such a date should get its own message, in each language, saying that the date does not exist and asking to check the day and month. A date with the wrong shape, or an empty date, should keep its current message. The same distinction should hold wherever log dates are checked.

Right now Controle_Date does everything in one pass. It checks the length of 8, the six digit positions and the two slashes. Then, through the local helpers dateExists and daysInMonth, it checks that the month is 1 to 12 and the day is within that month's length. February gets 29 days when the two-digit year is divisible by 4. All of this collapses into one result of 0 or 1. refusalOnEnter feeds that into formatRule, which only knows "empty", "passes" and "format", so an impossible day falls into TextId::DateFormat. The cause is that one bit cannot carry the difference between a malformed date and an impossible one.

The export's since-date selection needs the same three-way answer, and other parts of the log code read dates too. So I'd move the check into a shared log/LogDate.h that returns Valid, Malformed or Impossible. The leap-year and month-length logic moves there, and the local helpers go away. I could add a second flag to formatRule, but that would keep the date logic private to this file and make every caller pick apart a return code. Controle_Date stays for its existing callers. It becomes a thin wrapper that returns 0 only for Valid, so its behaviour is unchanged.

For the entry field, a small dateRule handles it. An empty text gives EmptyDate. Valid gives nothing. Malformed gives DateFormat. Impossible gives the new DateImpossible text, which needs wording in French, English and Italian. After the switch I return DateFormat as a fallback, so the compiler sees every path return. Edge cases: 15/13/2024 is the wrong length, so it stays a format error. 1/13/16 is malformed, while 01/13/16 is impossible. 00 as a day and 13 as a month count as impossible, not malformed.

The tests should pin down the new message for 31/02/24, 29/02/23, 00/01/24, 15/13/24 and 31/04/16, including inside the whole-form check. The format message must stay for 15/13/2024 and the doubled-separator case. The English and Italian wordings need a check too. An existing English test used 01/13/16 as a format error, so it needs a genuinely malformed input now.